A network line (rfc2217 or raw tcp) drains its socket completely on every read, so a busy board can hand the caller an unbounded amount of data in one call. Local serial ports and network lines are meant to sit behind one common line interface, and the caller needs to cap how much one read takes. With a cap, whatever stays in the socket should still show as readable at the next wait, so no data is lost or stalled.

Right now `NetworkLine::read` loops forever over `kReadChunk`-sized `::read` calls. It stops only on EAGAIN/EWOULDBLOCK, on a hang-up or error, or on a short read. I want to give it a `size_t limit` and keep a running count of bytes taken. Each request asks for the smaller of the chunk size and what is left of the limit, and the loop ends once the limit is reached. The short-read test then has to compare against `wanted` instead of `sizeof chunk`. Otherwise a deliberately small last request would look like an emptied socket, and a full-sized one would be treated as a reason to go on. I count what the socket returned, not what lands in `out`, because telnet decoding can only shrink the data. That keeps the cap honest about socket reads. I could have trimmed the output after telnet decoding, but that would leave decoded bytes with nowhere to go.

The header needs the matching changes: `read(out, limit)` overrides the shared line interface, and `read(out)` becomes an overload passing SIZE_MAX, so callers that want the old behaviour keep it. `<algorithm>` has to be added for `std::min`. For tests: raw mode with a 1000-byte limit takes exactly 1000 bytes. In rfc2217 mode, doubled 0xFF bytes yield 500 data bytes. In both, the socket must still poll readable afterwards, and a later read must return the rest intact.